The segment simulator's backend trusts every caller too much and scales badly. Any connection can use any descriptor, including those of other sessions, and can attach to a session just by knowing its number. One session can open descriptors without bound, and closing a tree gets slow as the table grows. Very long names and control commands are parsed and logged in full while the segment lock is held, which stalls everyone else. A few device operations also book bus time before rejecting a request they could have rejected up front. Each connection should be confined to its own session, with resources bounded, and bad requests refused early.

Right now `Call` takes the segment lock and hands every request to `Dispatch`, whoever sent it. `AttachSession` succeeds for any descriptor whose kind is Session. `Add` hands out `next_++` and only skips 0 when the counter wraps, so after a wrap it could reuse a number that is still live. `CloseTree` finds children by scanning all of `descs_` for each doomed entry, which is quadratic in the table size. `Dispatch` and `Transact` each copy the whole `Desc`. Control commands are parsed as JSON inside `Dispatch` while the lock is held, and the log lines include `r.name` in full, however long it is.

I want server connections to go through a separate entry point, `Serve`, which carries the session of that connection by reference. `Call` stays as it is for in-process use, and both share one `Handle`. On a connection, OpenSession and AttachSession are allowed only while the connection has no session yet. Every other op must name a descriptor whose session is the connection's own, or it gets E_INVALID_DESCRIPTOR. When an open or attach succeeds, the connection's session becomes the returned id. OpenSession now generates a 64-bit key from a random source held by the backend and returns its two halves in value[1] and value[2]. AttachSession has to present the same key in arg[0] and arg[1]. The server's connection code and the client library still need a look, so that they pass the key along and call `Serve`.

For bookkeeping, each `Desc` gets a `children` set and sessions get an `owned` counter. `Add` takes the descriptor by value. For anything other than a session it checks that the session and the parent still exist and that the session is below `kMaxDescriptorsPerSession`, and otherwise returns 0. It also skips ids that are still in use. `CloseTree` then walks the children sets, so the work grows with the size of the tree only. It detaches the top entry from its parent and lowers the session's `owned` by the number of doomed entries, clamped so it cannot go below zero. Every place that clones an existing `Desc` (VFD and block opens) has to clear `children`, and the open handlers wrap their result in `Added`, so that a 0 becomes E_RESOURCES. Because `Dispatch` and `Transact` can wait with the lock released and the entry may be closed during that wait, they copy only the fields they need, not the whole entry with its set. The check in `Add` that the parent still exists also covers a parent that closed during such a wait.

Control moves out of `Dispatch`. `Handle` checks that the descriptor is alive, releases the lock, and passes the raw text to a new string overload of `Segment::Control`. That overload enforces its own size limit and parses the JSON itself. Afterwards `Handle` locks again and calls `CheckDeath`. Names on all other ops are capped at `kMaxNameBytes`, and log lines cut names to 80 characters.

There are some device-level rules too. A WriteObject whose data size differs from `SizeOf(ref)` is refused before `Transact`, so it books no bus time. SetAddress to an operational address (below 248) is refused with E_DEVICE_NOT_CLEARED if the device is already at an operational address. DownloadDomain checks for the extension and for `kMaxDomainBytes` before it touches the bus. The existing extension check after `Transact` stays.

Tests should cover these points:
- A connection cannot reach another session's descriptor, an attach with the wrong key fails, and a second open on the same connection is refused.
- Opening past the per-session limit yields E_RESOURCES, and closing frees the quota.
- Closing a parent removes all of its descendants.
- An oversized name gives E_BAD_ARGUMENT.
- A wrong-size write leaves the bus time unchanged.
- A move from one operational address to another is refused.
- An oversized domain gives E_BUF_TOO_LARGE.